Leiden clustering with the CPM objective and an unlimited number of passes (max passes 0) can fail to terminate on some inputs. Two examples are small graphs with self-loops, a repeated edge pair and weights such as 0.1 and 1.1 that do not sum exactly. On these, nodes keep switching between the same two communities. The wanted behaviour is that an unlimited run always stops. The same seed should give the same labels every time. A finished run should be a fixed point, so extra passes change nothing. A hang should fail the test suite instead of stalling it.

At present a pass moves nodes on the caller's graph, refines, then aggregates into an OwnedLevel whose adjacency stores CsrNeighbor, which has 32-bit weights. Each aggregate edge weight is a sum of many input edges, and it is narrowed to float when stored. At the next level the gain of a move is computed from these rounded sums. Those gains can disagree with the gain the previous level saw for the equivalent move. Local moving also accepts any move whose gain is strictly greater, so rounding noise alone can justify a move. When self-loops, parallel edges and inexact weights like 0.1 are involved, a node can leave a community at one level and be pulled back at the next. An unlimited run then never reaches a pass with nothing moved.

I plan two fixes. First, aggregate levels get their own neighbour type with double weights, and LevelView becomes a template over the neighbour type. The first level keeps reading the caller's float CsrNeighbor rows without copying, and aggregates stay wide. The per-level logic (move_nodes, refine, aggregation) has to be templated to match, so I will put it into one level function that carries a pass's state between levels. Second, a move only counts if its gain beats the current best by more than a small relative tolerance. The tolerance is scaled by the magnitudes of the terms each gain is built from, so leftover rounding in the sums cannot cause a leave-and-return. A NaN gain must never count as better. Widening aggregates to double alone would shrink the oscillation without removing it. A tolerance alone would fight errors that should not exist in the first place, so I want both.

Edge cases to handle: self-loops count toward a node's own weight, repeated pairs merge into one summed edge, and a comparison between tiny gains with a zero scale must still reject ties. The existing test for unlimited passes when the last level splits aggregates should keep passing. Its bound that the unlimited result is at least as good as the one-pass result should still hold.

The new test uses the fifteen-node and four-node graphs, with gamma 0.05 and 0.2, over 50 seeds each. For every seed it checks that a repeated unlimited run gives identical labels, and that a run with 1000 passes gives the same labels as the unlimited run. Because the failure mode is a hang, the test runs in a forked child with alarm(20). The parent checks through waitpid that the child exited normally with status 0, and reports the signal if the alarm fired.